The test editor fixture registers only some of the standard built-in controls. Keyboard, KeyboardV2, ControlLink, Dragable, Hotspot and ViewLight are still missing. Those controls read skin values that divide, count or end loops, or links that name other controls. They need to be available in the fixture so tests can build and exercise them like the others.

The Editor fixture sets up a view manager and then registers built-in control types through the registrar. One loop registers the EQ-style views and GraphicControl. A second loop covers "standard controls" whose skin values divide, count and end loops, and it currently lists only Knob, Rotary Switch, Slider and FaderBox16. The other standard controls with the same kind of risky skin values are never registered. Keyboard, KeyboardV2, ControlLink, Dragable, Hotspot and ViewLight also depend on links that name controls, and none of them can be created in this fixture today.

The simplest fix is to add those type names to the existing second loop. That loop already skips a name when findBuiltInType returns nothing and guards with hasControlType, so a missing type or a double registration does no harm. A separate third loop would only repeat that pattern. I am widening the comment to mention links that name controls. A test should create each newly listed type from a skin with zero or odd values and with links naming absent controls, and check that nothing divides by zero or loops without end.